The shared input helpers for GUI tests fall short. Key presses go straight to a widget, so they skip the path the window system uses. Clicks work only with the left button. Nothing clicks an item of a list or tree, so each test file writes its own loop that finds the item and clicks the middle of its rectangle, and an item scrolled out of sight gets missed. I want one shared way to click any widget with a chosen button, and to click a list or tree item with a chosen button and modifiers.

Today the header has a Key helper that builds a QKeyEvent and hands it to the widget with QApplication::sendEvent. It also has a Click helper that builds a press and a release by hand at the middle of the widget, or six pixels in from the left for a QRadioButton, and always uses the left button. The dir list tests and the frame looks tests each have their own item-click code that calls QTest::mouseClick on the viewport at visualRect(index).center(). The dir list version only works for direct children of "/". None of them scrolls first, so an item below the fold produces an empty or wrong rectangle.

I will rewrite Click on top of QTest::mouseClick. It keeps the radio-button offset and gains a button argument that defaults to Qt::LeftButton, so existing callers still compile. QTest also supplies the mouse state that hand-built events lack. I will add ClickItem: it calls scrollTo(index) first, then clicks the viewport at the item's centre, passing the button and modifiers through. I will drop Key rather than fix it, because the tests now send keys through the harness instead (the file list tests call h->Press). Any remaining caller of Key still needs to be found. The header comment changes to match, and the includes swap QKeyEvent and QMouseEvent for QTest and QAbstractItemView.

The local click helpers in the dir list and looks tests should then be replaced with ClickItem. The file list tests should cover a row past the visible area, a right-button click on an item, and a click with a modifier, to show that scrolling and the passed-through arguments work.